The screenshot tool for the game windows no longer builds against the renamed code. The headers, the board and title methods, and the count and start buttons now go by descriptive names. The pause between two turned cards is no longer a callback the test can hook into. The tool needs to keep producing its title, board and about pictures, with a 12-card board caught mid-turn, so the documentation images stay current.

The tool still includes "platform/qt_application.h". It picks the card count with chooseCount(3), meaning the third option button, and advances the clock with Timer1_Timer(). To capture the board with two faces up, it sets rig.pause.onPause to a lambda that saves the picture while the pause runs, then clicks two unmatched cards. Afterwards it opens the about window through Command2_Click(). The support header no longer has ScriptedPause, and chooseCount now takes the card count itself and clicks "countButton<count>". So I call chooseCount(12), which matches the 12 slots already passed to pairsOnBoard, and I use tick() and showHelp().

Without a pause hook, the board probably holds a turn's two faces up until the pause is ended explicitly. The test helpers turn a pair and then call endPause, so I do the same. I turn the first matching pair with rig.turnPair so it clears, then click the first card of two different pairs. Those two stay face up, I save the screen, and then I call rig.endPause(). I still need to check that GameRig offers turnPair and endPause.